The Personel, Szukaj and Info buttons in the main window do nothing yet, and neither do their shortcuts (Ctrl+F, F3, Ctrl+I). Users cannot edit a company's staff, search for an employee, or open an employee's details from the main window. These need to open the personnel, employee search and employee info windows. Whatever employee is picked or edited there should then be shown in the browser, and the staff list should have the focus afterwards. A search must also reach an employee whose company was added, for example by another desk, after the company list was read.

Right now buildActions creates personnelAction, searchAction and infoAction with a null handler, so triggering them does nothing. findEmployee just returns std::nullopt, and its comment says the search window comes with the personnel windows. The dialogs now exist, so I can wire them up. In createWindows I make PersonnelDialog, EmployeeInfoDialog and EmployeeSearchDialog right after typedInputDialog. The header says the members are destroyed in reverse order of creation, before the connection they use, so their declaration order there has to match. findEmployee then hands off to employeeSearchDialog->find(), so every caller that already asks for an employee choice gets the real window.

The three handlers share one ending: the staff grid takes the focus and updateActions runs. I put that in finishEmployeeAction rather than repeating it. openPersonnel passes the dialog what the browser currently shows: the current company id, its NAZWA (only when the id is non-zero and the companies dataset is active and not empty, else an empty string), the current department id and the selected tree node's text, and the current employee. If the dialog is accepted, it goes to the chosen company, department and employee. searchForEmployee goes to whatever find() returns. openEmployeeInfo opens the info window on the current employee. If accepted, it reloads the staff with loadStaff so edits show, then returns to that employee with goToEmployee.

The harder part is goToCompany. Today it gives up when the companies dataset is inactive or empty. When locate on ID fails, it calls onCompanyChanged, which leaves the current company and reruns its change. That is fine for a company that no longer exists. But the search queries the database directly, so it can return an employee whose company was inserted after the company list was opened, and the browser would quietly stay where it is. Failing like that is wrong. The fix is to reopen the list when the first locate misses.

So the order becomes: return if inactive, and return at once if the first locate hits, which keeps the common case cheap. Otherwise I remember currentCompany() before anything else, because closing and reopening loses the position. Then I close and open companies. If the list is now empty, I call clearBrowser and stop. If the second locate hits, I'm done. If it misses, I locate the remembered company and call onCompanyChanged. That keeps the existing behaviour for a missing company. The test where goTo(99, 999, 9999) leaves company 2 current with department 6 depends on exactly that. I drop the old early return on an empty list: an empty list now just leads to a reopen, which may find rows that have arrived since. I considered reopening before every navigation, but that would requery on each goTo for no reason.

openEmployeeInfoIfEnabled already exists, and I should check that it still routes to the right place now that infoAction has a handler. The handling of goTo's department and employee steps after goToCompany stays as it is.

The new test should cover the stale-list case end to end. After the app starts, insert company 90 with department 900 and employee 9000, surname Zzyzx. Then trigger searchAction and, in the modal, type the surname into surnameEdit, press Return to search, and press Return on resultGrid. The checks are that companyGrid is on 90, the department is 900, staffGrid is on 9000, and staffGrid has the focus.